In the "输出方案" (output profiles) dialog, the user can save, load and rename profiles, but there is no way to run a batch with several profiles at once. To produce, for example, a large and a small version of every picture, the user has to load one profile, run, then load the next one and run again. The wanted behaviour: the user ticks profiles in the list, and starting the run writes every picture once per ticked profile, each into a folder named after its profile. With nothing ticked, output follows the main window's settings as it does today. Ticks must persist and follow renames.

Today the dialog fills lstProfiles with plain text items through addItems(profileNames(ctx_.folder)). The list only serves as a picker for load, save, rename and delete. Nothing in it records which profiles a run should use, so the run only ever sees the main window's current settings. The main window is also about to get a setting, sRunProfiles, along with a ProfilesContext that carries a runProfiles list and a setRunProfiles callback. The dialog has to read the list from there and hand changes back, so that the setting and the cmdDone tooltip stay current.

A checkbox on each list item is the smallest way to do this. The list is the place where the profiles already live, and a separate selector would duplicate it. It is cheaper than a second list widget or a per-profile flag stored inside the profile file. Keeping the ticks in a settings value also means a profile's saved contents don't change just because it is ticked. I make each item user-checkable and set its state from ctx_.runProfiles. A new tickChanged slot, connected to itemChanged, collects the checked names and pushes them through setRunProfiles.

The trap is that itemChanged also fires while refresh() is creating items and setting their check state. That would push partial lists back to the settings. I guard against it with a filling_ flag that tickChanged respects. After the list is filled, I compare the ticked names with ctx_.runProfiles. If a ticked profile's file has disappeared, the two differ, and calling tickChanged then drops the stale name so it is not kept forever. Rename needs its own handling, because the name is the key. Before refreshing, I move the tick from the old name to the new one, without duplicating it if the new name is somehow already ticked. Delete needs nothing extra, since the post-refresh comparison drops the name. A profile removed outside the dialog while it is closed is left to the run controller. As I understand it, that code refuses to start and names the missing profile.

The dialog also needs a short explanatory label under the summary. It should say that ticked profiles each produce one output per picture in a folder named after the profile, that the main window's settings are not used in that case, and that with nothing ticked the main settings apply. Without it, the checkboxes look like a multi-select for loading.

A test should open the dialog from the main window's profilesContext and tick both profiles. It should then check that sRunProfiles holds both names in list order and that cmdDone's tooltip lists them. A run should write into per-profile folders, keeping subfolders. Removing a ticked profile's file should stop the next run. Renaming a ticked profile should keep it ticked under the new name.